The development-URL check in the app context keeps a private deleter and a hand-rolled smart pointer for a curl URL handle instead of using the shared curl handle header. Its owning handle aliases should be named to read plainly as pointers, so every curl user shares one consistent set.

The shared curl handle header holds libcurl's one-time global set-up, plus deleters and unique_ptr aliases named CurlEasy, CurlMulti, CurlUrl and CurlSlist. Those bare names read like the libcurl objects themselves rather than owning pointers to them. That matters in spots like `CurlSlist headers;`, which is a null pointer, not an empty list. Meanwhile check_dev_url in the app context file defines its own UrlDeleter and writes out std::unique_ptr<CURLU, UrlDeleter>, duplicating CurlUrlDeleter. I rename the aliases with a Ptr suffix and make check_dev_url use CurlUrlPtr. That lets it drop its local deleter and the direct curl and memory includes in favour of util/curl_handles.h. The header comment changes too, now just calling them owning handles for libcurl's objects.

Every user of the old names has to follow: perform_http's locals and the streaming class's multi_ and easy_ members, plus anything else that still needs a grep. Cleanup behaviour and declaration order stay the same, so this is purely a naming change. A build that compiles all users is the real check. The existing dev-URL tests, probably rejecting a URL that does not parse, should pass unchanged.